Editing the loads grid feels unlike a spreadsheet. A click or an arrow key opens the cell it lands on for editing, so the arrows get caught in a cell's text instead of going from cell to cell. Typing into a chosen cell does not simply replace its value, and there is no key to clear several selected cells at once. Pasting a block also counts hidden columns. The grid should behave as users expect from a spreadsheet: clicks and moves only choose a cell, typing replaces its value, F2 or a double click edits it in place, Del empties the selection, and paste fills only shown columns. The help page should describe these keys.

Today the grid's edit triggers include CurrentChanged and SelectedClicked besides DoubleClicked and AnyKeyPressed, so any move or click opens the editor. To stop Shift+arrow from opening every cell it crosses, the code keeps an estendeSelezione flag and a movimento helper that lists the moving keys. That workaround exists only because moving opens cells. Once I limit the triggers to DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed, a move just changes the current cell. Then the flag and the helper are no longer needed, and Shift with a move extends the selection through the ordinary view code.

The harder part is what keys do inside an open editor. A spreadsheet treats a cell opened by typing differently from one opened with F2. In the first, Left and Right confirm the value and move to the next cell. In the second, they move the caret within the text. Up, Down, Page Up and Page Down leave the cell in both cases. I replace the old flag with scriveNuovo, set in edit() according to the trigger. lasciaLaCella decides whether a key confirms the cell and moves on. The delegate's event filter calls it, confirms the edit, and forwards the same key event to the grid, so the move happens as if no cell had been open. Enter needs its own care. Qt closes the editor later, so keys typed quickly after Enter could still land in the old cell. The filter should therefore confirm at once on Enter or Return, including the keypad. For Tab, I override closeEditor so the next cell becomes current without opening, which keeps the trigger rules consistent.

Del with no modifier calls svuotaSelezione, which empties the selected value cells. It does nothing while a cell is being edited, because there Del must delete a character. Column 0 stays untouched since it is not editable. Paste must map a block onto the shown columns only. I need a colonneMostrateDa helper that lists the shown columns from a given one on. The width check against the last shown column has to use that same list, so nothing is written into a hidden column. The header comments need rewording to match.

For tests, the helper that types into the grid can no longer read the focus widget once after the click, because the cell opens on the first key. It should read the focus widget before each key. The help test should require the loads page to mention that typing takes the place of the value, that F2 or a double click opens the cell, that the arrows move the caret in an F2 cell, and that Del (Canc) clears the selected cells. Further tests should cover arrows out of a typed cell, Enter followed by fast typing, Del on a selection, and paste that skips a hidden column.